The reference normal modes of the apoprotein live in process-wide mutable state: computing them fills shared eigenvalue and eigenvector arrays, and probe scoring quietly reads those arrays back, sized only by a mode count passed alongside. So a score depends on whatever ran last. Tests must poke the shared arrays by hand, two proteins cannot be scored side by side, and work cannot run in parallel. I want the modes to be an ordinary value: returned when they are computed, passed explicitly to scoring and to the first-order eigenvalue step, with the instruction set chosen by the caller. Results must stay the same.

Today hessian_apoprotein builds the Hessian, diagonalizes it into dpa::ev0 and dpa::vec0, checks the sixth and seventh eigenvalues against evcut, and returns nothing. dpa_1th_perturb and first_order_eigenvalues take an nmode and read those globals. The probe tests in this file lean on that. ProbeContacts passes nmode 6 and gets a score of 0, because only the rigid-body modes are counted, but the globals still hold whatever an earlier test left. ThresholdOnFirstOrderEigenvalues assigns dpa::ev0 and dpa::vec0 directly. DenseComparison indexes dpa::vec0 by raw pointer after calling hessian_apoprotein for its side effect.

The cause is the hidden coupling: the modes and their dimensions are spread over two globals and an integer that callers must keep consistent. I could reset the globals in each test or pass ev and vec as separate spans. Both still leave n, nmode and the two arrays free to disagree. So I bundle them into one value that holds n, nmode, ev0 and vec0, plus a mode(k) accessor that returns the k-th column as a span, 1-based to match the existing loops. hessian_apoprotein returns it. dpa_1th_perturb and first_order_eigenvalues take it by const reference. All three also take a dpa::Isa, so the caller decides the instruction set instead of a buried default. Tests pass dpa::best_isa().

Failure paths matter. When the Hessian build fails, or n is below 7, hessian_apoprotein returns an empty value. When the zero-mode check fails, it still returns the computed modes, so the six-mode case keeps ev0 of size n and vec0 of size n*6, which the reference-mode tests already assert. Callers must check status before scoring. While I'm there, the hard-coded pair-distance message and the "CUTCC" text move to shared limits and failure definitions. The errmsg the tests compare against, "  CUTCC for protein is too small", must come out identical.

In this file, score_probe takes the modes object in place of nmode and forwards best_isa. I add a small rigid_body_modes helper that builds a zeroed set with n equal to 3 times the atom count and six modes. A convenience overload of score_probe uses it, keeping the contact and message tests as short as before: protein, probe, optional springs. These tests then get a score of 0 from an explicit six-mode set rather than from leftover state. The threshold test builds its own 12-by-8 modes with eigenvalues 5 and 1 on modes 7 and 8 and unit vectors on bead 1 x and bead 2 y, then feeds the same object to first_order_eigenvalues and to scoring. The dense comparison keeps the returned modes and reads columns through mode(k).

Other callers have to follow. The reference-mode tests need a struct outcome carrying status, modes and output. The benchmarks must hold or DoNotOptimize the returned value, because otherwise the compiler may discard the work. The bisection and inverse-iteration benchmarks should build a DiagqWork directly now that it owns its arrays. Any production driver that ran hessian_apoprotein and then scored probes probably needs the same threading, and I still need to check it.

The tests should pin down four things. A rigid-body-only set scores exactly 0 for every accepted contact case. The threshold behaves exactly at evp[7] and one ulp above it, giving -9999. First-order eigenvalues match the dense perturbation to 1e-12 relative. The diagnostic messages and the DIAGQ zero-matrix warning are unchanged. Because no test can now see another's modes, the results should also hold regardless of test order.